In the bare text form, an array does not load what it saves. Saving writes the element count and then every element. Loading ignores that count and fills only as many elements as the array already holds, so the stored count is read as if it were the first element. A bare save then load should give back the same array, with the count restored.

Today `ArraySerializableType<K>::describe` handles the count only when saving, or when the current chunk id is `NUM_ID`. The bare form (`fileType == 't'`) has no ids, so on load that branch probably never runs. The tagged path to a single element is also skipped for 't'. What is left probably walks the elements the array already counts and reads one value into each. With `num` at 4, loading "3 10 -20 30 " puts 3 in the first slot and leaves `num` at 4. Saving writes the count first, so the two directions disagree.

I will make bare loads go through the count branch too. The load must not return after the count, and it must skip the id-directed element path, so one call reads the count and then every element. Keying on a bare flag keeps the tagged and binary forms as they are. The `MAX_ELEMENTS` check still runs before `num` is set or `resize2` is called, so a bad count throws without changing the array. Tests should check that the four-element array loads back as 3 elements: 10, -20, 30. The round-trip test should cover 't' as well as 'x' and 'c'.